Connection status is passed around as ready-made Chinese strings. The VPN controller, line switcher and node catalog each build their own text. The session decides things by inspecting that text, for example whether the status still starts with the plan-loading step. Sources should instead report what happened as a typed event, and the text should be chosen in one place.

Today AppContext::buildServices connects VpnController::statusMessage and LineSwitcher::statusMessage straight to SessionController::setStatusText, so every producer hands over a finished QString. LineSwitcher hard-codes phrases such as the loss-switch and "no better line" messages in each branch. SessionController::loadPlans clears the status only when statusText_ still begins with kLoadingPlans. That makes wording a matter of control flow, and changing a phrase could quietly break the check. I am replacing the string signals with a notice signal that carries a ConnectionNotice holding a Kind. The session gets a showNotice slot that maps it through noticeText, and both connections here point to that slot. To replace the prefix test, loadPlans takes a sequence number that writeStatusText increments on every write.

I keep setStatusText working for direct callers. The initialize paths go through writeStatusText, so they still bump the sequence without emitting changed early. The catalog connection in the SessionController constructor and the test stack's recorders also need to move to notice. They can record noticeText(n) so assertions keep checking the visible text. A test should confirm that each Kind yields the same phrase as before. It should also confirm that a notice arriving during plan loading is not wiped by the later clear.